When a Tesmo instrument stops answering (a cable is pulled or the device hangs), the configuration window keeps asking it for one value after another. Each query waits out the full command time-out, so a single refresh or live-value tick can freeze the window for many seconds. An information query then shows an empty text as if the instrument had really answered with nothing. I want a failure caused by silence to be recognisable as such, so the UI can stop at the first unanswered command and the status bar can say why. I also want the log to record which command failed and why. Tests of this waiting behaviour should be able to use a shorter time-out.

Today tTesmo sends every command with the fixed cTimeoutMs, and both the plain and the counted exchange use it, as does the log-data read. An empty answer after a time-out reaches CheckAnswerLength or the parser, and that raises an ordinary eException or eTesmoException. The caller cannot tell a refusal, a garbled answer and plain silence apart. InfoQuery fails only on an error marker, so an empty answer from a dead link comes back as a valid empty string. Fail goes through RaiseCommandError and logs nothing about the cause.

My plan is to record, after each exchange, whether anything came back. When the received bytes are empty, I store the communication layer's LastExchangeFailure text in mLinkFailure; otherwise I clear it. NoAnswer() is then simply whether that text is non-empty. Every failure path goes through one templated Raise. Raise logs the trimmed command and a reason under lcDevices: the link failure if there is one, otherwise "refused" for FALS or an error marker, otherwise "malformed answer". It then throws eNoAnswer<tException> when nothing came back, and the usual type with the usual message otherwise. Keeping the message and the base type means existing catch sites keep working. Only callers that care have to check for the marker. I could have added a separate exception class, but wrapping the existing types avoids touching every handler.

Several call sites need to change. Parsed must catch the parser's eTesmoException and re-raise it through Raise so the marker is applied. CheckAnswerLength gets a CheckLength wrapper that does the same. Fail now calls Raise with ErrorMessage. InfoQuery must also fail on an empty answer when NoAnswer() is true, while a genuinely empty text still passes. The explicit instantiations for eException and eTesmoException let the logger and firmware parts of the class use Raise too. The time-out becomes a member with CommandTimeout and SetCommandTimeout, and GetLogValues uses it. The configuration window can use it to size its pause of live values.

A test should pin down the following. A page reading stops at the first silent command, with a specific command count depending on where the silence starts. The status bar reports the cause. An empty but answered info query still succeeds.